Every test fixture that touches engine globals tears down the same state by hand: it clears the registry, the UI stack, loaded resources, and sometimes the screen camera or string tables. Each fixture also does this a little differently. When a fixture forgets a step, state leaks into the next test. Global engine state should be reset reliably between tests, without each fixture having to repeat the steps.

The MovieScreenTest fixture currently calls ClearRegistry at the start of SetUp and GetUI().Clear() just before pushing the MovieWatcher screen. Its own TearDown clears the UI, shuts down Resources, calls GameDataTest::TearDown and clears the registry again. The other fixtures repeat this pattern with small differences: some also call GetUI().Update(), UnloadLevels, ClearStringTables or ClearTextStyles, or reset the screen camera and engineReady. The order and the set of steps drift from fixture to fixture, and that drift is how leaks happen.

I want one place that snapshots and restores engine globals around every test. Plain Test fixtures get it from a sandbox member, and GameDataTest probably holds the same thing. With that in place, MovieScreenTest needs no TearDown and no defensive clears. Before I drop them, I still need to check that GameDataTest's teardown really resets the registry, the UI stack and Resources. Tests should confirm that a screen pushed in one test is gone in the next, and that the registry starts empty.